The goal sheets can now link a goal to an account and save automatically, but the budgeting tests cannot easily cover this. The sample checking and savings accounts live inside the new-goal sheet test alone. Taking light and dark screenshots is only possible from the budgeting screenshot test. Any other budgeting test, such as one for editing a linked goal or capturing a sheet, needs both without copying them.

Today `NewGoalSheetTest` keeps `kChecking` and `kSavings` in its own anonymous namespace. `BudgetingScreenshotTest` owns the `kThemes` table (light and dark themes paired with file names) and a `save` helper. That helper waits for the window's next frame, writes a screenshot and expects a non-empty file. Any other fixture derived from `BudgetingTest` has no way to reach either. I plan to move both into the shared `BudgetingTest` header so every budgeting test inherits them, rather than duplicating them per test file.

The accounts become `inline const` at namespace scope in `vandrelle::testkit`, so including the header from several test files gives a single definition. The header therefore needs to include `account.h` and `app_theme.h`, plus `<utility>` for `std::pair`. `kThemes` stays a static constexpr member, and `save` becomes a declared member whose body goes into the support source file. That moves the `<filesystem>` use there. Both old copies must go, or the names become ambiguous or shadowed. The existing new-goal tests and screenshot tests should pass unchanged, which shows the move kept their behaviour.